When the current range of an SMU channel changes, from the range box or because the range list is refilled, the unit can end up with a current limit that differs from the one the panel's limit field shows. On older firmware the range's table limit is 0.225 A while the field shows 165 mA, and the unit keeps 0.225 A. The panel must not show one limit while the hardware enforces another. After any range change the unit's limit should match the field, no matter in which order the pending range and limit requests run.

Today a range change produces two pending calls, one for the range and one for the limit. The range operation sends "set range N" and then a "set limiti" taken from the range's table. The limit operation sends "set limiti" in amps of the new range. In the test where limits run before ranges, smu2 sees limiti 0.00225, range 3, then limiti 0.00225 again. That matches only because the two values happen to agree. In the refill test the sequence ends with range 1 and limiti 0.225, the table value, so the field's 165 mA is lost.

The cause is that the range operation's final limit comes from the table, not from the field. The loop that drains pending calls does not promise an order. Whichever request runs last decides the unit's limit, and when the range request runs last it overwrites the field's value.

The fix I want is to have the range operation always finish by sending the field's limit. I considered making sure the separate limit request is ordered after the range, but that ties correctness to the loop's scheduling. I also considered removing the table limit from the range request, but it probably has a reason to be sent right after the range switch, so I keep it. Appending the field's limit makes the end state right whichever call runs last. When the two values agree this sends the same limit twice. That is redundant but harmless, and the tests should accept it rather than hide it.

The tests should pin the exact command sequences. The 20 uA row should expect range 5 followed by limiti 2.25e-05 twice. The ordered range-change test for smu2 should expect four commands, with limiti 0.00225 after range 3 appearing twice. The refill test should check the last three commands as range 1, limiti 0.225, limiti 0.165, and should still assert that no "set range 0" is ever sent. The comments above these tests need updating to describe the new end-state guarantee.